The shell's map-overlay drawing keeps its own copies of two shared settings in more than one file. Each file has its own Tahoma face constant for button labels and captions, and its own two-thirds scale for skin images on buttons. The copies already match, but nothing ties them together. Someone who changes the overlay font or the button image scale in one place can easily leave the other behind, and the screen buttons and the marker buttons would then look different. Each of these settings should be defined once in the shell, and every overlay drawing path should use that single definition.

Today this file defines kUiFace as u"Tahoma" in its ortavia_context_paint namespace, next to kImageNumerator = 2 and kImageDenominator = 3. The comment there says skin images are drawn at two thirds of their size. DrawLabelButton uses kUiFace through the ortavia_context_paint qualifier to measure and draw the big initial letter and the smaller rest of a label. DrawScreenButtons passes the numerator and denominator to DrawKeyedImage for the GPS-off and set-GPS images. The other drawing file, which handles the slide-show caption and the marker buttons, defines the same three constants a second time with the same values.

The problem is not a wrong value but duplication. The font for text drawn over the map and the scale for button images are one design decision, yet they live in two places. Nothing fails at build time if the copies drift apart.

I will move them into the shared shell header that already holds kDoubleImagePixels and Grey. There they become kOverlayFace, kButtonImageNumerator and kButtonImageDenominator, declared inline constexpr so each has one definition across translation units. I could leave the constants in one painting file and expose them from there, but that ties the marker-button code to the screen-button code for no reason. The shell header is already the common dependency of both files. The new names state what each value is for. The old names were too generic once they sit in a namespace-wide header next to unrelated image constants such as kDoubleImagePixels. I will keep the two-thirds comment, now on the shared definition and noting that it feeds DrawKeyedImage. The change in this file is mostly mechanical: drop the local definitions and point the call sites at the shell names. I will also rewrap the DrawText calls where the shorter names free up line width. kSymbolFace, S52-4, stays local because only this file draws symbols with it.

Edge cases are few. Both the local constants and the new header constants are meant to be visible here, so I need to check that the local copies are removed and no ambiguous name lookup remains. Any code elsewhere that still reaches for ortavia_context_paint::kUiFace or the kImage* pair needs a search, because it will stop compiling. That is the point: it forces each use onto the shared value. The unqualified kOverlayFace in this file resolves through the shell namespace, which I should confirm the file is inside.

Rendering should not change at all. The same Tahoma face, the same point sizes and the same 2/3 scale reach DrawText, MeasureMapText and DrawKeyedImage. A test at the drawing level can pin that down. It can capture the face name passed when drawing a label button and a marker label, and check that both are the shared overlay face. It can also check that DrawKeyedImage gets 2 and 3 for screen and marker buttons alike. Existing screenshot or golden-image tests of the button bar, if there are any, should pass with no changes.